Several lines in the shared test helpers run past the project's column limit: ReadAll, WriteAll, and the one-line S and V helpers. The same goes for parts of the page, tree, table and benchmark sources. The code should read the same as the formatter would produce, so that later diffs stay free of unrelated reflow noise. Behaviour must not change.

The helper header in namespace qzr::palisade::test has three kinds of overlong lines. ReadAll builds its vector from istreambuf_iterator on one long line. WriteAll calls out.write with a reinterpret_cast and a streamsize cast on one line. S and V are single-line inline bodies. None of this is a bug, only layout that probably breaks the configured width. The sibling files show the same reflow: the page and tree tests, the table code and the benchmark comment all get wrapped, and some short calls get joined back. So the goal is to match what the formatter produces, not to make hand-picked edits.

I will wrap the long arguments, aligning continuation lines under the opening parenthesis, and expand S and V into multi-line bodies. Their signatures and return expressions stay exactly the same. I am not changing any logic, so no test needs to pin anything new. The existing tests that use B, S, V, ReadAll and WriteAll only need to keep compiling and passing. A formatter check on these files should then show no differences.